The viewer server's shared state holds the access token but nothing else that identifies this particular start. Parts of the server need to know this start's own host label (its name under .localhost) and the proof the page expects in its first message. Without them, they cannot check that a request or a client belongs to this start.

SharedState is built from the runtime executor, the ViewerConfig, the session slot, the ViewerLimits and a token string. It stores each of them, the config as its port, quality and fps, as members and exposes them through accessors. That is where the request handling and the client sessions read their settings, so a per-start host label and an expected proof belong there too. They should sit beside token_: passed to the constructor by value, moved into const members label_ and proof_, and read through label() and proof() accessors that return const references. Putting them in ViewerConfig would be the other way. But token already comes in as its own argument rather than through the config, and I treat these two values the same way, since they are generated per start rather than configured.

The constructor signature changes in both the header and the source. Every caller that makes a SharedState, probably where the viewer server starts up, has to produce the label and the proof and pass them in the new order after token. The header's top comment and the accessor comments should say what the values mean. A test should build a SharedState and check that label() and proof() return exactly what was passed in, and that token() is unaffected.